When a message box holds a line wider than its buttons need and has enough lines to need a vertical scroll bar, the scroll bar covers the end of that wide line, so the last characters cannot be read. The box should be wide enough that the scroll bar stands beside the text, and the whole line stays visible.

In TFrmMsgBox::Arrange, when there is no "don't show again" part, the scroll area's width is the larger of FTextWidth and the space the buttons need, capped by the screen. Only after that does the code check whether FTextHeight exceeds areaH and find the scroll bar width. PaintBox is then sized to areaW minus barW. When the text sets the width, the paint box ends up narrower than FTextWidth by exactly the bar width, so the bar hides the tail of the widest line. The fix is to work out bar and barW before sizing the area, since they depend only on FTextHeight and areaH. Then FTextWidth + barW goes into the maximum. The screen cap still applies, so on a very narrow screen the text can still be clipped. That limit is acceptable.

The dsa branch keeps the area's existing width and only subtracts the bar, as before. A test should show one line about 300 pixels wide followed by many short lines. It should check that the scroll bar is visible, that PaintBox is at least as wide as that line, and that paint width plus bar width fits within the scroll area.